The CSV reader accepts only numbers, so a file with a date column or a label column is refused outright. A first line that mixes names and numbers is also rejected. The reader should keep text cells such as dates and labels alongside the numbers. A non-number should be an error only where a number is actually needed, and that error should name the column. Then ordinary spreadsheets exported with dates or categories can be loaded.

Right now the header declares a Table struct that holds only doubles, row by row, plus column names. read_csv throws for any cell that is empty or not a finite number. It also throws when the first line mixes names and numbers. Number parsing lives in the reader as read_number. So text is a fault at parse time, and nothing later can choose to use a date column for row labels or ignore a label column. I'll move Table into its own header, trainer/table.h, and give it each cell's text as well as its number. It gets a number accessor that throws where a number is needed, per-column counts of numeric cells, the source line of each row, and a column label for messages. The number parsing moves out to a shared cell_number header. A lazier option would be to keep doubles and skip bad columns, but that loses dates and labels that callers want.

The header rule changes. The first line is a header only when none of its cells is a number and some hold text. A mixed line becomes data, and its text cells then fail in number() with a hint that a header holds names only. Blank or infinite cells in an all-numeric line still make a data row with a bad cell. The "no rows" message now says data rather than numbers. Tests should pin the exact messages with the column name in parentheses, quoted cells containing commas, and empty text cells. They should also check that a column is numeric as soon as it holds one number.